The satellite drawer's table only gets what the drawer view draws. A multi-system receiver's satellites reach it without their bands, so a satellite heard on L1 and L5 looks the same as one heard on a single band. A GPS-only receiver, which fills the twelve slots instead of a sky table, gives the table nothing at all. I want the drawer's table to list every system's satellites with their bands. For a GPS-only receiver it should list the twelve slots as satellites of one band, refreshed at the end of each cycle. A reset should empty it.

Today GPSSatelliteController keeps a SatelliteTable of twelve records and passes it to NSSatelliteView. Its setSky overload for a GPSSkyTable turns each sky satellite into the view's satellite struct with letter, number, elevation, azimuth, strength, placed and used, and nothing about bands. The controller has no way to reach a table model at all. I need a setter for a SatelliteTableModel that the controller does not own. From setSky I forward the whole GPSSkyTable to the model, because its satellites now carry signalCount and bands. I also pass s.signalCount into the view's struct, so the view can mark satellites on two or more bands and count signals.

The GPS-only path is harder. Those receivers fill the table slots through setSatellite and setUsed, and no GPSSkyTable ever exists for them. I could teach the model to read SatelliteTable directly, but then it would need two input shapes. I keep a second GPSSkyTable, slotSky_, inside the controller and rebuild it in update() from the slots. It runs as one cycle whose source is GPSSkyTable::sourceOf('G','P',0), so the band has no signal id. Each non-empty slot is reported as a GPS satellite, and a slot whose elevation equals kUnplacedElevation goes in as unplaced with zeros. Because this is a proper beginCycle, report and endCycle, satellites that leave the slots also drop out of slotSky_. After endCycle I clear the used marks and mark again from table_.used for each number. Then I hand slotSky_ to the model.

This must not run when table_.multiSystem() is true. Otherwise the slot-derived sky would overwrite the real multi-system sky that setSky already delivered. It must also do nothing without a model. Empty slots, with a null record or number 0, are skipped. In reset() I clear slotSky_ and the model before update(), so a stale slot sky cannot survive a reset.

The header needs the forward declaration, the setter, and the two members, with tableModel_ starting as nullptr. Tests should check several things. A GPS-only feed should give the model one band per satellite, with unplaced satellites and used marks correct, and a satellite missing from the next update should be gone. A multi-system sky should reach the model with its signals intact and should not be overwritten by the slot path. After reset the model should be empty.